A folder's sync records come back as a std::map keyed by folded name, so every compare builds a tree per folder and erases from it as files are matched. That is slow on folders with many files. The records should come as a plain list in name order so that lookups stay cheap. Matching against the listings and finding gone files must work as it does today.

Today IRecordedState::Folder returns a std::map<std::string, RecordedPair> keyed by folded name. MergeFiles copies each match into an optional, erases it from the map, and at the end walks what is left to call Gone. That means one node allocation per record and an erase per hit. The store can hand the rows over in name order, since an ORDER BY name on the SELECT gives the names' byte order. So I will return a vector of name-plus-sides entries in that order and search it with std::lower_bound. I will track matches in a parallel met vector with an unmet count instead of erasing. A hash map would also work, but it still costs an allocation per node, and a sorted vector lookup is cheap.

The edge case is the ordering itself. lower_bound is only right if the SQL order agrees with std::string's operator<, and I expect SQLite's default BINARY collation on name to give that. Comparing against a plain byte string also means callers must pass folder and name already folded, which I want to state in the comments. Because the store will stop folding inside Folder, Record and Remove, every caller probably needs a check that it folds first. A test should pin that a record is found for mixed-case and non-ASCII names, that a file matched twice counts as met only once, and that records left unmet end up reported as Gone.